Today, when the places for connections that have not logged in yet are full, whether in total or for one address, every newcomer is refused. Strangers can therefore open connections, say nothing, and keep a real bot or a new player out until the name timeout runs. A newcomer should never be turned away just because idle waiting connections hold the places. The cost of a full waiting cap should fall on whoever holds the most waiting places, and a waiting connection that is let go should be told why. Places of logged-in connections must never be taken.

Right now `ConnectionCaps` keeps only counters: `total_`, `notLoggedIn_`, and a per-address `Counts` map. A `CapTicket` stores its address as a string, and `loggedIn` and `leave` work by address. Once the not-logged-in cap or the per-address waiting cap is reached, `admit` can only refuse. The caps know nothing about individual connections, so there is no notion of the oldest one and no way to close anything. That is the cause: a flood from one or a few addresses keeps its places until the timeout, and every honest newcomer in that time is refused.

I want a waiting connection to be let go in the newcomer's place. Each ticket gets a numeric id, and a `Place` record holds its address, whether it has logged in, an eviction callback, and an iterator into a `waiting_` list kept oldest first. The caps themselves still know nothing of sockets, so the socket layer registers how to drop its connection through `onEvicted`, and only places that have one can be chosen. The rule for picking is this. If the newcomer's own address is at its per-address cap, that address's oldest waiting place goes. Otherwise, when the total waiting cap is full, the oldest waiting place of the address holding the most waiting places goes. Either way a flood mostly pushes out itself. Logged-in places leave `waiting_` and are never chosen. If nothing evictable is left, the refusal stays as it is today, with cap "not logged in". The place is given back before the callback runs, so the callback can close the connection without calling into the caps again. I report the count through `Admission::evicted`.

One edge case needs care. `busiestWaitingAddress` counts all waiting places, so the busiest address may hold only non-evictable ones. I should check whether I then try another address or refuse. The test only needs refusal when nothing at all can be evicted.

Outside this file, the listener registers a callback that says goodbye with `kMadeRoom` and closes after flushing. The bot-port test changes from expecting a refusal to expecting that message. The caps test should pin down three things: eviction at the own-address cap, eviction of the busiest address when all places are full, and that the counts stay right afterwards. It should also check that logged-in and non-evictable places are kept, and that the newcomer is refused with "not logged in" when nothing can be let go.